The pair kernels answer one question per call: a span of two-byte steps from a start to a limit, or a 32-bit mask for a single block. The scan, though, wants whole ranges marked at once, in the same 64-bit-word mask form the skip kernels already use. Each kernel should fill the masks for every position of a padded range. The scalar and AVX2 kernels must agree at every position, and no kernel may read past the padding.

Today the scalar kernel has two entry points. scalar_double_span walks i, i + 2, … while in_ranges() holds and stops at limit. scalar_double_mask fills 32 bits for the pairs at p + k with k < pair_block. The interface changes to a single double_masks(ranges, PaddedBytes, uint64_t*). Bit k % 64 of masks[k / 64] gives in_ranges for the pair at position k. It writes exactly mask_words(n) words, and the bits from n on are clear. This fits the shape the mask window consumes, so a PairWindow can be built on MaskWindow. It also lets the caller decide which steps (even or odd) matter, which the old span kernel did not.

For the scalar reference I keep it the plainest possible definition. For each word w I take end = min(n - w*kernel_block, kernel_block) positions and set a bit for each, from in_ranges(p[0], p[1]), so the tail bits stay zero. The pair at the last position reads b[n], which the padding covers. I need <algorithm> for std::min. The AVX2 kernel gets the matching change: two blocks per word, and a tail that is masked to the positions left. The struct in the header changes with it. The test now compares whole mask vectors over every pair, at even and odd positions, and over ranges of every length around the block widths. It allocates exactly mask_words(n) words, so an overwrite is caught, and the bytes after the range are not zero, so a kernel that reads them and does not mask them shows up.